A product page's own scripts can currently reach the program's message handlers and see the view's secret that every bridge call carries. A page that replaces JSON.stringify, postMessage or window.webkit could read what the bridge hands over, or post notices that steer navigation. Pages should find nothing of the program's side, and their synthetic clicks and events should forge no call and no notice, while their own calls still get answers through the grants. Mail and phone links should also open after the person's click whichever way the page follows them, including very long ones.

Today the bridge script lives in the page's own world. It posts messages to the quenlora handler with a secret field, and a second handler, quenloraNavegacion, takes navigation notices from the page. The outside-links tests pin that down. The hostile frame posts forged notices, including an 8 MiB address, and ten oversized calls with an empty secret, then expects "hecho 10 1": ten refusals, all for the same reason. The other bridge tests now read messages with only comando and argumentos, and the scripts split into a page script and a program script. So this file has to follow the new shape, where the handlers and the delivery function are in the program's world and the page reaches them only by dispatching a quenlora:llamada CustomEvent.

For the hostile frame, I'll rewrite the script so it counts how many of the two handlers it can see and expects "hecho 0". It will send its 1.3 MB, 120,000-key calls as call events on its own window, the same way the page's object sends them. The quenlora:// link with no click stays, and so do the checks that nothing is left pending and that the product's own frame at /marco-propio loads. The notices built around a secret no longer mean anything, so they go, and the comment about a stalled main loop goes with them. The test's header comment needs rewording to match.

Without notices, the view can't tell a script's click on a link from a person's click until its answer comes. In the first test, the page's script following an outside link with no one's click now reaches the outside server and is refused only when the answer comes. The expected paths on the outside server therefore grow to include "/sin-persona" after "/marco" and "/por-script", and nothing should still open. The "sesenta" button changes from sixty synthetic clicks to sixty window.open calls on the same href. That way it still tests the limit of three openings per click, and not the handling of script clicks, which now works differently. The comments change to "outside addresses asked for".

I'll add a test with a page that replaces JSON.stringify, Object.prototype.toJSON, window.webkit, postMessage, addEventListener, CustomEvent and MouseEvent, both before and after load, and records everything they receive. It clicks the program link from script and dispatches a synthetic MouseEvent that it forces to bubble. It dispatches its own call event, adds a frame, and calls invoke('estado_app'). What the test pins: the frame is the only outside request; the script clicks leave nothing pending, but the person's click yields tareas /hoy; the page's own call is answered with the ACL refusal and not silently dropped; no recorded line shows a delivery function, a handler count other than 0, or program event names. The replacements must actually have been called, so the test isn't empty.

The second new test covers mail and phone addresses. I'll register tel in the test opener's desktop entry and mimeapps.list. Then I'll click a button that sets location.href, a button that calls window.open for tel, a mailto inside a frame, a 9000-character mailto, and a 9000-character outside link. Each must open whole, in order, and nothing may be requested from the outside server. The long cases matter because notices used to carry the address, and probably had a size limit.

There's one more edge case to cover. A program link inside a frame must not be followed even when clicked. Since there is no event that says it was refused, I'll decide it only after a following mailto click has opened, then check that nothing is pending.